When I choose File › Open... to pick a prime ("From") file, the dialog lists the old legacy "Prime" file that sits in the library folder alongside the current "Prime4". Users can end up opening the wrong, outdated file. The dialog should offer only the library's current prime file and hide the legacy one.

Today the open dialog probably uses a name filter broad enough that both "Prime" and "Prime4" in the library folder match. A library can hold both, so the legacy file shows up as an equal choice. The fix is to restrict what the dialog lists so that only the current prime file name passes. I'd rather do that than delete or rename the legacy file, because it may still be read by older paths, and we have no business touching a user's library. Whatever builds the open dialog, likely the "&Open..." action's handler, needs that filter change. I still need to check whether the filter should be an exact name or a pattern that can't also match "Prime".

The test first asserts that both files exist in library_. Otherwise a pass proves nothing. It then starts a 20 ms QTimer to find the active modal QFileDialog and its "listView", and triggers "&Open...". It waits until the folder has been read and the view has rows, collects the row names, and rejects the dialog. The list it collects should be exactly "Prime4". This relies on the dialog being Qt's own widget rather than a native one, so I should check that the dialog under test is non-native.